Pages in the app's window load their assets without any content-security policy. The local bridge server's answers also lack one. Every page, whichever route it comes through, should carry the same policy, so that both routes restrict what pages may load and run in the same way.

Right now answer_asset_request builds a WebKitURISchemeResponse from the asset stream, sets the status to 200 "OK" and sets the content type from answer->media_type, and that is all. No Content-Security-Policy reaches the page. The bridge's http_answer has the same gap: it writes Content-Type, Content-Length, Cache-Control and Connection and nothing more. I want one policy string, kPageSecurityPolicy, shared by both routes so they cannot drift apart. The bridge side pulls it in from the asset server header.

Here I build a SoupMessageHeaders for a response, append the policy, and hand it over with webkit_uri_scheme_response_set_http_headers, which takes ownership. The catch is that these headers replace every header of the answer, including the one set_content_type wrote. So I append Content-Type again with the media type, and I leave a comment explaining why it appears twice. Copying the constant into a std::string before c_str() is probably needed because it is a view, and a view may not end in a null character. A test should confirm that an asset answer carries both the policy and the right Content-Type, and that bridge answers carry the same policy.